Writing raw bytes into a string field through the UTF-8 setter stores them unchanged, even when they are not valid UTF-8. A load repairs such bytes. Data written through the setter should be stored the same way, so that anything reading the stored bytes (exports, comparisons, filters) only ever sees well-formed UTF-8.

Today `TClientDataSet::writeUtf8` interns whatever bytes it is given into the string column's pool. A load, by contrast, replaces bytes that start no character with U+FFFD. Because the setter can leave malformed bytes in the store, `ExportRowReader::read` has to check `isValidUtf8` on every stored text and fall back to a repaired form to match what the grid shows. Any other code that reads the stored bytes probably has the same blind spot. I would rather repair once at write time, using the same `isValidUtf8`/`repairedUtf8` pair, than keep a repair fallback in every reader. With that in place, the export path can take the stored bytes as they are. Non-string columns already go through `QString::fromUtf8`, so they need nothing.

The test should write bytes mixing a lone 0xFF and a truncated multi-byte sequence (0xE5 0xA5). It should confirm that `asUtf8` returns each bad byte replaced by EF BF BD, that `AsString` matches, and that a filter on the repaired text finds the record.